When the sprite library's name index runs out of memory while a library file or entry list is being read, the outcome is uncertain. An allocation failure can escape as an exception, leave a partial index so that names already present get added again, or leave a category in the row that has no index entry. Running out of memory during a read should fail cleanly, with the row and the index left exactly as they were. Every name lookup also builds a temporary string, which should stop.

Today LibraryNameIndex holds two plain std::string-keyed unordered_maps. LibraryNameIndex_Seed returns nothing. The label key is built as a fresh std::string for every lookup, so even a find can allocate and throw bad_alloc. In Library_AddCategoryIndexed the count is bumped and the slot filled before the index entry is emplaced. If the emplace throws, the row holds a category the index does not know about, and a later duplicate name would be appended a second time.

I want lookups that never allocate. A transparent hash over std::string_view with std::equal_to<> lets find take a view into a stack buffer. That buffer holds the category index bytes followed by the name, capped by strnlen. I prefer this to catching bad_alloc around every find.

Seeding has to report failure. It should return 0 and clear both maps, because a half-filled index is worse than an empty one: it would let existing names be added again. Callers in the file readers must check that result and stop.

Both indexed edits need the same order. First secure room in the array, then emplace into the index, and only then change the row, so a refusal leaves no trace in either. I'm updating the header comments to promise that.

The parser also has to cope with a category that could not be added. Its labels must still be read and then skipped, not attached to the previous category.

A test should inject allocation failures across a merge and a parse. It should check that the result never has an empty category, a duplicate name, or a label mapped to the wrong sprite.